Several binding modules each keep their own copy of the same small Python-interop helpers, among them the sized-qubit-sequence reader and the real-angle reader. The copies can drift apart. The goal is one shared definition, so every module rejects bad qubit lists and angles with the same TypeError and the same message.

In this file, qubits_of calls py::len to raise TypeError for objects without a length, then iterates and maps each item through vqpy::qubit_address. angle_of rejects complex numbers with its own message, converts with PyFloat_AsDouble, and when that fails it clears the error and raises TypeError naming the type. The same logic is needed elsewhere. The sibling modules are also dropping their local arithmetic and make_class copies in favour of a shared ops header, so this file should follow that consolidation rather than keep private copies.

I'm moving both bodies unchanged into the common vqpy header as sized_qubit_list and real_angle. I keep qubits_of and angle_of as thin forwarders so call sites here don't change. Behaviour has to stay identical: complex input is still rejected before the float conversion, a genuine -1.0 still passes, and unsized iterables still fail. Tests should pin down those messages and the -1.0 case.